The test helper that builds saved reports of many groups, each showing a picture, deflates its whole body at zlib's highest level. Pictures hardly deflate, so building large fixtures is needlessly slow. The fixtures should be built faster and still produce the same saved reports.

Right now `imagenesEnGrupos` serializes the rows, puts the picture bytes in each group's header, and passes the body to `guardados_grandes::ceros`. That call has a fixed `deflateInit(&z, 9)`. At level 9 zlib searches hard for matches. Picture bytes are mostly already compressed, so that search does almost no good. Many copies of the same picture also sit too far apart for the deflate window to reuse them. Level 9 costs time and gains nothing here. Trailing zero megabytes are flushed on their own and repeated, so they are not affected much.

I plan to give `ceros` a `nivel` parameter that defaults to 9, so other callers keep their current behaviour. `imagenesEnGrupos` will pass `Z_BEST_SPEED`. The level only changes the compressed bytes, never what inflates back, and the checksum and length still come from the real content. Existing tests that read these reports should keep passing without changes. I will also update the doc comments to state the level.